The person-list tests fill the kin and asset worksheets with bare column numbers: 1 for a name or description, 5 for a birth date or the distributees, 10, 28 and so on. A reader can't tell which field a test sets without counting worksheet columns. If a column ever moves, these tests would quietly put data in the wrong field. They would still compile and might even pass. I want the worksheet cells these tests fill or change to be named by what they hold, matching how the rest of the test suite refers to the worksheets, with every test checking exactly what it checks now.

In this file, the worksheet rows are built with addKin and addAsset, which take pairs of column number and text. Most columns are given as literals: kin 1 is the name, 2 the street, 4 the relationship, 5 the birth date. Asset 1 is the description, 5 the distributees, 28 the flag sending a parcel to Form 12.0. One direct call, data.KSchedList.setCell(10, 2, QString()), clears the front-of-Form-1.0 mark on a kin row. Its comment says what it does, but the 10 and the 2 sit side by side, so it is easy to misread which is the column and which is the row.

The cause is plain. The worksheet layout lives in one place, and each test restates it as a number. This sibling test files are being moved onto shared column names: the kinColumn, assetColumn and expenseColumn names in case/worksheet_columns.h, used as kinColumn::Name, assetColumn::Category13_0, expenseColumn::InterestedPersons and so on. This file should use the same vocabulary: kinColumn::Name, Street, Relationship and BirthDate, ToForm1_0Front, and assetColumn::Description, Distributees and ToForm12_0. Then a column move is fixed in one place, and a reader sees the field instead of a number.

Another option is already in the file: a test-local constexpr, like kForm10_4 = 35 and kAssetForm10_0 = 26, or the fixture's kFront, kBack and kForm6_4C. I don't want to spread that pattern. It restates the layout again, one file at a time, and it is how the numbers drift apart. So I'll include the shared header and use its names for every bare literal here. I'll leave the existing local constants alone for now; folding them in is a separate step and needs its own check of which shared name each one equals. One thing to check is whether kFront is the same column as the ToForm1_0Front I'm using in setCell. The test clears the front mark for row 2, so the name there must be the column addKin sets through kFront, or the test changes meaning.

Each replacement has to keep the same column. I'll confirm every mapping against the header rather than trusting the names: 1, 2, 4, 5 and 10 for kin, and 1, 5 and 28 for asset. Asset 5 and kin 5 mean different things (distributees versus birth date), which is exactly what bare numbers hide. The setCell call keeps column first and row second, so only the first argument changes. The trailing comment stays with the call even when formatting wraps it.

Nothing else in this file's logic changes. The expected slot texts and the reported number 29060 stay as they are. So do the calls to Calc1, Calc2, Calc52, Calc57 and Calc129, and the page answers set through gi and a().setAnswer. The other test files that fill these worksheets get the same treatment separately. The time-worksheet rows in the fee tests still use numbers, and I leave them as they are, since they belong to a different worksheet.

The tests themselves are the check. They should pass unchanged after the rename, which shows the names point at the columns the numbers did. In particular, the minors test should still show only the 1/16/2008 birth date and clear MinorListed once the front mark is gone. The Form 10.4 test should still list only the parcels marked for distribution, and the Form 12.1 test should still pick the kin named in the parcel's distributees. If any of these fails, a mapping is wrong, not the code under test.